Typing a line straight onto the canvas, with no row selected, should give the same row as typing its label into the label field and its expression into the expression field: the same texts, the same result and the same error. Today it often does not. Only plain ASCII letters count as letters, so umlauts and accented words are not handled like other words. Hyphenated words such as "E-Bike" or "Wi-Fi" are taken apart as subtraction. Letters composed with a dead key or committed by an input tool may be lost. German users type exactly these lines, so the canvas has to handle them.

Right now the canvas key handler decides where a key goes from one test. If the selected row's expression is empty, the text goes into the label. Otherwise it goes into the expression. Letter detection uses isCanvasLetters, which only accepts a–z after lowercasing, so "ä", "Ö" and "é" are not treated as letters. Each key's characters are also handled as one unit. A commit string that holds more than one grapheme, or one that arrives through an input method event rather than a key press, has no defined path. When the expression part list is drawn, forEachExpressionPart treats every '-' as an operator, so "E-Bike" is split around a minus the engine itself would not read there.

The standard I want is the two fields. A line typed on the canvas should split into label and expression exactly as if the user had typed them into the fields. The switch from label to expression should therefore depend on the character being typed, not only on the row's state. Digits, currency signs, operators, '(' and '#' start the expression. '-', '.' and ',' start it only when the label does not end in a letter. That keeps "Wi-Fi", "T-Shirt" and "Nr." in the label, while "Rabatt -5" still gets "-5" as its expression. Letters are judged by Unicode category, including combining marks, instead of a fixed ASCII list, so isCanvasLetters goes away. A function name just typed into the label, such as "sqrt" in "Miete sqrt(", moves into the expression when '(' follows. It only counts as a whole word, so "Katalog(" is not a call of log.

I also want a single path for everything a key carries. I split the characters into grapheme clusters and type each one as if it had been typed alone. Non-printable input (controls, surrogates, unassigned code points, line and paragraph separators) is rejected and logged. A leading space on an empty label is dropped. On a canvas with no selection, a letter starts a new row in its label, the same way a digit starts one in its expression. The existing rule that lets the sum keyword continue into the label stays, now evaluated per character.

Display and arithmetic must agree. In the part splitting, a hyphen with a word character on each side joins the word and is not an operator, which matches how the engine reads it. Whether the view turns an input method event's commit string into the same typing path still needs a look. The dead-key case depends on that.

The other edge cases are mostly in what the user types: "10:4" and "100 – 200" have no label, "Budget 3.000 – 500" has a label and an en dash, "2024" in "Miete März 2024: 850" opens the expression, and "Tom's Pizza" keeps its apostrophe. The canvas shows a typed minus as U+2212, except a hyphen that follows a letter, so the comparison has to map the field text the same way.

The test builds one canvas per line and types the whole line on it. It builds a second canvas where the label and expression are typed into the focused fields. It then checks that label, displayed expression, result, errorText and resultText match, and that the field's expression equals what was typed. A separate case types "Caf", sends a QInputMethodEvent committing "é", then types " 4", and expects label "Café" and expression "4". The key-translation tests drop the isCanvasLetters checks and cover functionNameAtEnd on "Miete sqrt" and "Katalog".